This numbering file does not match the formatting the rest of the codebase now follows. Most switch statements put a case label and its whole body on one line, such as "case kAlignLeft: after = missing; break;". A few cases nearby are already written over several lines, so the same construct looks different a few lines apart. Running the formatter over the file gives a large diff, which gets in the way of real reviews. I want the file brought into line with the project formatter, with no change in behaviour, so later changes show only what they actually do.

The file has several switches that map one small value to another. AlignOf maps a mask character to an alignment constant. BaseOf maps a counter kind to 2, 8, 10 or 16. PutPadded chooses the padding split and the pad character. ParseMask turns the letter after a percent sign into a token kind. PlanNumbering sets token widths. WriteNumbering sends each token before the end token to PutPadded. Most of their cases are packed onto one line. Some already span several lines: the kAlignZeros and centre cases in PutPadded, the literal-percent case in ParseMask, and the kTokenColumn case in PlanNumbering. So the file mixes two styles, and it is probably not what the project formatter produces now.

The cause is probably a formatter setting that no longer allows short case labels on a single line. The same formatting pass touches other files in this project. The fuzzer's Reader::Number switch gets the same case splitting. Its trap condition, which was wrapped over two lines, now sits on one line, which suggests a wider column limit. I will apply the formatter's result as is, not hand-edit toward some other style. The goal is that running the formatter afterwards is a no-op. I will not fold the switches into lookup tables or rewrite them as if-chains, though BaseOf and AlignOf could be written that way. That would be a change in logic hidden inside a formatting change, and the point here is to leave the code's meaning untouched.

Because only whitespace and line breaks should change, a few details need care. BaseOf has kTokenHexLower falling through to kTokenHexUpper, both returning 16. The fallthrough must stay a bare label with nothing between it and the next case. The default branches keep their values: kAlignNone, base 10, kTokenError, and a plain break in PutPadded. In PlanNumbering, kTokenEnd stays a case that only breaks. kTokenError keeps its width as the length of kErrorText, literals keep width 1, and line breaks keep width 2. In WriteNumbering, the default branch still goes through IsCounter and FormatCounter, and the early break on kTokenEnd before the switch stays where it is.

I also have to check that no statement is lost when the one-line cases are split. Every case that ended with break must still end with break after splitting. A missing break would quietly fall into the next case. In PutPadded, kAlignLeft would then also set the leading padding. In ParseMask, a letter would fall into the next letter's case and take its kind, and the last would become kTokenError. Comparing the token stream before and after, with the whitespace differences ignored, should show only newlines and indentation.

Nothing outside these files should need to change. Every signature and constant stays the same. The formatter configuration probably changes in the same sweep, but that belongs to whoever owns it, and I will confirm rather than assume it. The larger sort work in another file in this change is separate from this file. Here I only need to make sure I am not mixing unrelated edits into it.

As for tests, no new behaviour means there is nothing new to assert. The existing numbering tests and the mask fuzzer must pass unchanged, since they already pin down ParseMask's token kinds, column argument limits and the terminating kTokenEnd. The most useful check is a formatter check in CI that fails when a file differs from the formatter's output. That keeps this file, and the fuzzer file reformatted alongside it, from drifting back into mixed styles.